When a layer (a positioned division) follows a paragraph that is still open, the markup around it comes out wrong. With UsePTags the page's open paragraph is never closed before the layer, so the layer ends up inside a paragraph. In either mode, a paragraph inside the layer can end up closing the one around it. A layer should behave as a block of its own: the paragraph before it ends first, its own paragraphs end inside it, and the page's output stays well-formed.

Right now PXMLL reads the layer's attribute records first and only then tries to end what came before. It closes inline elements, then closes to "</div>", but only when the head of blockElementList has level 0 and "</div>" is open. An open "</p>" from UsePTags mode is never considered, and neither is a paragraph sitting under something else on the list. The layer's own entry deliberately uses a closing text other than "</div>". I think that is why, when a paragraph starts inside the layer, its search for an open paragraph can probably reach past the layer's entry to the outer paragraph and close it, and the layer along with it.

I'll move the closing to the start, right after IsLayerBegin succeeds and before mark is taken, so the separate reset of mark is no longer needed. There I'll handle both "</div>" and "</p>". For each one, while IsElementOpenBefore finds it open before any "</td>" or "</th>", I close inline elements and then close to that paragraph. Stopping at a table cell keeps a layer inside a cell from closing a paragraph outside the cell. The loop handles more than one open paragraph, and it breaks if CloseOpenElementsTo fails so it can't spin forever. The test should run both the division mode and the UsePTags mode. It renders a paragraph, then a layer holding a paragraph, then another paragraph. It should check that the output parses as XML, that "page" plus the closing tag comes right before the layer's div, that "inside" plus the closing tag comes before the layer's "</div>", and that the block list is empty after a final close.